The blending code and its tests have drifted from the project's formatting. Several lines run past the formatter's line limit, and a few wrapped expressions no longer break where the formatter would put them. Running the formatter should leave these files unchanged. Separately, the row blenders pick their scaled or unscaled path through a bare true/false template argument, so a call site does not say which path it takes. The comment on the row loop also says the AVX2 or baseline build is chosen at the first call, which misstates when the choice happens. Rendered output must stay byte-for-byte the same.

In the blend file, `blendRun` and `blendPixels` take `template <typename Mode, bool Scaled>`. `blendRun` scales each source pixel by the paint alpha only when `Scaled` is true, and `blendRow` picks `blendPixels<Mode, false>` when `paintAlpha >= FULL` and `blendPixels<Mode, true>` otherwise. At those call sites the bare `false` and `true` say nothing. A reader has to open the template to learn that the flag means "scale the source by the paint alpha". Several signatures and expressions also run past the formatter's line limit: the `Screen::blend` return, the `alpha` computation in `Separable::pixel`, and the two function signatures. The formatter would wrap them differently.

I'll replace the flag with a small scoped enumeration declared next to the run helpers. It has two values, `Scaling::None` and `Scaling::ByPaintAlpha`, and the template parameter becomes `Scaling scaling`. The enum costs nothing at run time. It is still a non-type template parameter, so the comparison `scaling == Scaling::ByPaintAlpha` folds at compile time just as the bool did. Each instantiation keeps a branch-free inner loop, and the vectorisation the comment above `Screen` relies on is not affected. I could have kept the bool and added a comment at each call site, but then the name of the path would live in a comment rather than in the code. The enum also leaves room for a third path if one is ever needed. Renaming the parameter from `Scaled` to `scaling` matches how it is now a value of an enum rather than a type-like flag.

The comment on `blendRow` says the first call picks between the AVX2 clone and the baseline. `WITH_AVX2_CLONE` probably expands to a function multi-versioning attribute. With that, the choice is made by a resolver when the program is loaded, not lazily on the first call. I'll reword the comment to say the program picks the version the processor runs when it loads. The behaviour does not change; only the description becomes accurate. I should confirm how the macro is defined before committing the wording.

Nothing here changes behaviour. The `paintAlpha >= FULL` test still routes a full paint alpha to the unscaled path with `FULL` passed through. Any lower value is still narrowed to a `Channel` and scaled. The padded tail in `blendPixels` still copies the `left` leftover pixels into zero-initialised runs and copies the backdrop back out. Because that tail calls `blendRun` with the same template arguments as the whole runs, both places have to switch to `scaling` together, or the build breaks.

Running the formatter over the project touches other files, and I'll let it. In the code that uses the row blenders, the `exactClipRectangles` intersection, the `source` pointer arithmetic in `blendRows` and the lambda passed from `blendSeparableRows` get rewrapped. In the test file, the `SEPARABLE_MODES` table alignment, the message built in `firstDifference`, and the two `firstDifference` calls in the tests get rewrapped too. These are whitespace and line-break changes only, so the tokens, and the pixels, stay the same.

The existing tests already pin down what matters. `EveryModeMatchesCairosOperatorByteForByte` compares every separable mode against cairo's operator at a range of alphas, and 1.0 exercises the unscaled path while the others exercise the scaled one. `PaintAlphaScalesTheSourceAsCairosDoes` checks scaling for Multiply and Screen. If both still pass on the AVX2 and baseline builds, and the formatter reports no further changes, the work is done. No new test is needed for a rename that the compiler checks.